The headless tour script cannot tap a table row. It can only tap an identified view or a fixed point, and rows below the screen are out of reach. Scripts should be able to name a table and a row number, and have that row scrolled into view and then tapped.

Today stepOf turns each JSON step into a TourScript::Step. It accepts "tap" as either an identifier or [x, y], and it also knows "wait" and the other keys. A row deep in a table has no stable identifier, and its on-screen point depends on the scroll offset. So a script can't reliably reach it. The host is gaining scrollTo and tapRow, which take a UITableView and a row. I want the script syntax to reach them through a new "tapRow" key holding [tableIdentifier, row].

In stepOf I'll check for "tapRow" after "tap" and before "wait". I accept only a two-element array whose first element is a string and whose second is an integer of 0 or more. Anything else sets problem to a one-line message and drops the step, matching how "tap" reports a bad shape. Step's variant gains TapRow, and the runner needs a branch that finds the view, casts it to UITableView, and calls tapRow. The header comment that documents the script format also needs the new form.

The parser treats an integer row below zero, a non-integer, and a wrong element count as problems. A row past the end is left to scrollTo, which reports it when the step runs. Tests should cover each of these cases.